When a video is being made, the progress box appears centred over the make panel and covers half of the "CREATE VIDEO" button. The box should sit clear of that button, in the space above it. It should also be gone before the success or failure alert appears, not still fading out behind it.

Today ProgressHUD::boxRect always centres the box in the indicator's frame, from the width and height minus the box size, halved. The frame follows the host view, so on the make panel the box lands on the button. The indicator also swallows mouse presses over its whole frame. That should stay as it is. I only want to move where the box is drawn, so I'm keeping the frame and adding a translation to the box rectangle. Shrinking or moving the frame with setFrame would change what gets blocked and would stop it following resizes. Alongside the offset I expose the box rectangle in the indicator's coordinates. The view controller needs it to measure against the space between the control bar and the button.

The controller clears the offset on every show. If that space is smaller than the box plus 10, it leaves the box centred. showSuccess and showFail hide without animation. A journey test should check that exactly one box is visible and that it doesn't intersect the button while staying inside the window. It should also check that no box is visible once the alert appears.